The `run` command takes exactly one program. It cannot read one from standard input, and it always prints the status and steps lines. I want to run several images or sources in one call. Each program's output should come after a `==> NAME <==` line, like other multi-file tools. A program named `-` should come from standard input, treated as an image or a source according to its bytes. I also want `-q`/`--quiet` to drop the status lines, `-h` for help, and `--` to end the options. The help should list the options one per line. The exit status should be that of the first program that did not halt.

Today `RunCommand` checks for `--help` by searching the arguments. It parses with `TArgs` allowing one positional, reads `--pc` and `--max-steps` into locals, and loads the single program by path through `LoadProgram(program, err)`. It then runs the machine and writes `status:` and `steps:` to standard error, followed by the dump if asked. Everything lives in one function, and the parsed options and the one program are mixed together. So running a second program means a second process. A program piped in has nowhere to come from, because `RunCommand` is never given an input stream.

I'll split the work in two. Option parsing and validation stay in `RunCommand`, which fills a small options struct. A new `RunProgram` runs one program with those options and returns its exit status. The struct is better than threading `TArgs` into the per-program function, because checks that span all programs belong before any of them runs. Then `EachFile` can drive the loop, as other commands probably already do. It is given the command name, the programs, the error stream and a callback that calls `FileHeader` before each run to print the `==> NAME <==` line. The help promises that the overall status is that of the first program that did not halt; I still need to check that `EachFile` combines results that way. `RunCommand` gains an `std::istream& in` parameter, and the CLI dispatch has to pass it.

Reading from standard input goes through `LoadProgram(program, in, err)`. A name of `-` cannot be judged by its extension, so the loader needs the source/image decision made another way. The help's rule is that it is an image when bytes two to four are zero, which every image's are, and a source otherwise. The loader side gets a `LoadProgramBytes` overload taking an explicit `source` flag, and a new `ReadSource` reads through a `TReadStart`, which fits stdin. `CheckOneStandardInput` rejects `-` given twice, since the stream can only be consumed once. `IsStandardStream` replaces the literal comparison with `-` for the trace path.

Tracing needs care. `--trace -` already swaps the output bytes for the trace on standard output, and that works for many programs because each gets its own header. A trace file, however, would be rewritten by each program, or hold several traces with no division. So I reject a file trace with more than one program, and the message points to `--trace -` instead. The check that the trace would overwrite the program stays, now only for a file trace and the single program.

For parsing, `-q` joins the flags, and `TArgs` gets a fourth argument to allow many positionals and `--`. I still need to confirm what that boolean means and that `--quiet` maps to `-q` there. `WantsHelp` replaces the hand search so that `-h` works, and probably so that a `--help` after `--` is read as a file name. The help text moves to an options table, since the old wrapped sentences no longer scale.

Tests should cover the following:
- two programs give two headers and the combined exit status;
- `-` accepts both an image and a source on stdin, and `-` twice is an error;
- `-q` removes only the two status lines and leaves `--dump`;
- a file trace with two programs is a usage error, while `--trace -` with two is accepted;
- the overwrite check still fires for one program;
- `--` lets a file named like an option run;
- a single program gets no header.

That last point depends on how `FileHeader` handles a list of one, so it needs a look.